When a commit spans two database files, the super-journal that ties their journals together is created with the default file mode. Other users can therefore read it, while the database files themselves are readable by their owner only. The super-journal should get the same owner-only mode. The two-file commit tests should catch any file in the directory, left there by an interrupted commit, that other users could read.

Today `Recover` in the `TwoFileCommit` fixture does all its work inside `InChild`. The child opens one file and then the other, records the row counts and whether the first journal was still hot, closes the pooled sessions, and lists any `-journal` files that are still hot. Nothing checks file modes. The files most likely to be wrong are the ones a killed commit leaves behind, and recovery in the child may delete them. So the check belongs in the parent, before `InChild` runs, while the directory still holds exactly what the kill left.

I walk `dir_` and mask each entry's permissions with `fs::perms::all`. Any entry whose result is not exactly `owner_read | owner_write` gets " open to others <name>". The comparison is exact, so stray group or other bits are flagged, and so is a missing owner bit. The database files and their journals pass through the same check. I expect them to be owner-only already, and this way a regression on any of them is caught as well. I keep the child's result as a named `Child` and append the permission notes after `c.out`. When every file is owner-only the string reads as it does now, so the existing expectations should still hold. A file created too permissively shows up as extra trailing text in the failing expectation.

In the VFS `Open`, when a super-journal is opened with `SQLITE_OPEN_EXCLUSIVE`, I create it myself with `O_CREAT | O_EXCL` and mode 0600. Then I clear the exclusive flag so the base layer opens a file that already exists. If the base open fails, I unlink the file I made. Setting the mode after the base layer opens the file would leave a window with the default mode. Changing the umask would reach the whole process.